The reader's entry points (wiring, starting, finishing, message pre-translation, and the lookups for the main menu bar and the chrome's page window) still reach process-wide reader state on their own. Callers cannot say which set of parts a call acts on, so a test or benchmark cannot hold its own reader state and end it on its own schedule. The wanted outcome is that every such entry point takes the parts it works on from its caller. The main-commands tests must keep exercising the same behaviour, menus, button states and key handling through these explicit calls.

Today this fixture wires the reader with a bare `WireReader()` and ends it with `FinishReader()`. It starts with `StartReader` given only `ShellPartsInForce().services`, and pumps keys through `PreTranslateReaderMessage(message)`. Its helpers read the menu via `MainMenuBarMenu()` and the page window via `ChromePageWindow()`. None of these calls names the reader state it touches; each one picks up the in-force parts by itself. That hidden reach is what I am removing across the reader. The entry points will take their parts from the caller instead: navigate parts plus services for wiring, shell parts for start, finish and pre-translation, the caption bar for the menu bar, and the chrome for the page window.

In this test I pass the in-force instances explicitly rather than building a private context. The fixture already works directly on those globals. It clears `ShellPartsInForce().services`, points `NavigatePartsInForce().commandTargets` at the spy, calls `SetExitOnBack`, and closes `program.openDocument` in teardown. Using a separate context would split that setup from what the reader actually uses. Handing the same in-force objects to the new signatures keeps the test's meaning exactly as it is. Only a caller that wants isolation, such as the benchmark, needs to own its reader state.

The file uses `NavigatePartsInForce()` directly, both for `WireReader` and for the existing resets. So I include `navigate_parts_in_force.h` here rather than relying on some other header to pull it in. The include chain of the reader's headers probably changes along with these signatures, and that still needs a check. I have to catch every call site. That includes `FinishReader` in `ExitOnBackEnablesBackAndHomeInMenuAndBar`, which ends the reader inside its own loop besides the teardown call. It also includes the `PeekMessageA` loop in the key-press helper, where `PreTranslateReaderMessage` now takes the shell parts first. In `menuEnabled`, the menu comes from `MainMenuBarMenu(ShellPartsInForce().captionBar)`. That is the same bar the main window shows, so `WM_INITMENUPOPUP` to `Chrome().main` still enables against it. `pageStates` keeps its null check on `ChromePageWindow(Chrome())`.

Elsewhere, the same rewrites apply to the reader-screen test, the running-reader helpers and the benchmark. The benchmark gives its run an explicit reader to end with. The screen test's printer helper also switches from the kept-setup accessor to the page parts' printing setup.

No new assertions are needed here. The point is that behaviour does not move. The existing expectations already pin it: enabled menu items per drop-down, the page-bar button states under exit-on-back, and the commands the spy receives from keys pumped through pre-translation. They should all hold unchanged when the same in-force parts are passed explicitly. If any differ, some entry point is reading a different object than the one the caller handed it.